Reports whose lines end with a lone carriage return are not split into lines today. Old Mac-style text, and some Windows tools, end lines with CR alone, and such a report reaches us as one long line. Nothing in it is listed, and the line count checked against the limit is wrong. The line splitter should treat CR LF, LF and a lone CR each as one line break. A final line with no break should still count. The line count used for the oversized-report refusal must match the lines actually produced, so that reports are listed whatever line ending their writer chose.

Right now ReportLineTable::split counts lines with std::count over '\n'. It adds one more line when the bytes are non-empty and do not end in '\n'. It refuses the report if that count passes maxLines, then walks the bytes with find('\n'), trimming one '\r' just before each LF. A CR not followed by LF is never a break, so a CR-only report becomes a single line with CRs embedded in it. The count and the split share the LF-only rule, so they agree with each other, but both are wrong for these files.

I want one definition of a line end that both passes use, so the pre-allocation count can never drift from the split. I'll add a small helper in the anonymous namespace. It finds the first '\r' or '\n' from a position and returns two positions: where the text ends, and where the next line starts, two bytes past the break for CR LF and one otherwise. With no break left, both positions are the end of the bytes. The count loop simply advances through next until it reaches the size. That still allocates nothing per line, which keeps the promise in the comment that a file of bare breaks costs no more than its bytes. The split loop records begin and at minus begin, and <algorithm> is no longer needed.

Edge cases need care. A CR as the very last byte must be a lone CR, so the bounds check before peeking at the next byte matters. CR CR LF gives an empty line followed by a CR LF line. LF CR gives two breaks, not one. A trailing break adds no empty final line, because each loop stops once the position reaches the size, which is the same result the old count gave for a trailing LF. Empty input still gives zero lines.

The fuzz check that compares lines against the report has to follow the new rule. No line may contain '\r' or '\n', and each break skips two bytes for CR LF and one otherwise. Since UTF-16 reports are probably converted before splitting, the fuzzer should compare against the converted bytes. An end-to-end test should list reports that use CR-only line ends and UTF-16, and check that the listing matches the LF version.